When Program.ini names the language in a different case, for example "chinese" instead of "Chinese", the language module "Chinese.qm" is not found and start-up fails. The name should match whatever its case, because dealers write the value by hand. Where a folder holds both spellings, the exact spelling should still win.

Right now findLanguageModule appends ".qm" to the language, then checks the exe folder and then the install data folder. In each it tests only whether that exact file name exists. On a case-sensitive file system "chinese.qm" never matches "Chinese.qm", so the lookup returns empty. The start-up test's lower-case row currently expects that outcome. I keep the exact-match test first in each folder so that an exact spelling wins. If it fails, I list the folder's *.qm files and compare each one to the name with Qt::CaseInsensitive. I return the real on-disk name, so the translator loads the file that actually exists. Folder order stays the same. An empty folder path is now skipped before any QDir is built. The empty anonymous namespace can go too.

The startUpLanguage test data has to change. The "chinese" row should now start, load the translated menus and show "文件(&F)" as the first menu title. The chinese flag stays false, because the compiled-in texts still follow the exact enum. Klingon and empty should still fail.